Double-clicking or merging a model entry in the pak browser that turns out not to be a readable model leaves things worse than before. The view's slot is emptied: the model that was showing, or the one merged into slot 1, disappears. The error box only says "Error loading model." with no cause. Instead, a failed load should leave everything as it was: the model, its skin, the animation list, the info figures, the render mode and the proposed save name. The box should add the reader's own reason on a second line, so the user knows what is wrong with the file.

Today `loadArchiveModel` calls `endCharacter()` for slot 0 and only then asks `modelView->setModel(slot, path)` to read the file. When reading fails, the slot has already been handed over and the character torn down, so `model(0)` comes back null and the window is left half reset. The browser then shows a fixed "Error loading model." because the host returns only a bool. The fix is to read first, using `model_read_file(path, reason)` from the md2 reader. If that returns nothing, `loadArchiveModel` returns false before touching anything. Only after a good read does it end the character and pass the already-read model to `setModel`. I also log the model's warnings against the pak path plus entry, and take the entry name once into a local for the main-model name.

I prefer this to asking `setModel` to roll back on failure. Undoing `endCharacter`, the animation list and the figures afterwards would mean tracking everything that changed, and reading up front makes that unnecessary. `loadArchiveModel` gains a `std::string* reason` out-parameter, and `PakBrowser::loadModelEntry` appends it after a newline in its error call. The host interface and the other callers of this signature probably need a look too.

The test should get the expected reason by running `model_read_file` on an equivalent bad file written beside it, so it does not hard-code the reader's wording, and it should first check that the reason is not empty. For slot 0 it should then confirm that the model pointer, texture 1, info text, animation count, render mode and proposed ".md2" name are unchanged. For the merge path, through a right-click popup, slot 1 must keep its model and the figures must stay the same, with the same two-line box.